The field lookup cases sit in their own hand-written test function, separate from the table-driven script test that already covers every other store operation. Each case is spelled out by hand, and the result line is hard to read. I want the same checks expressed as rows of the operations table. They should cover: the first field of a name is found regardless of case, a new name is appended, empty names work, and non-ASCII names like sharp s and dotted capital I behave as before. The smaller label checks should move into the read test. One test style is easier to maintain.

Today `fieldIndex()` builds its own `AdifDataBase` and calls `AddField` three times. It then loops over a list of names through `FieldIndex` and compares the indices as one joined string, then checks `State`, a few `FieldLabel`/`FieldDescription` results and the signal counts. The operations table already expresses most of this as a script. The missing piece is a way to add a field whose name is already listed, such as the second "call", and the script language has no way to do that.

So I give `Run` one more operation, `a:NAME`, which calls `AddField(arg, arg, QString())` and reports the index it returns, just as `f:NAME` reports `FieldIndex`. I also document it in the comment above `Run`. I am not adding a second, more flexible form with a separate label. The old test's labels "Locator" and "again" were never checked by any assertion, and the names alone carry the case-insensitivity point. The new row adds Call, gridsquare and call, then looks up mixed-case variants, an unknown `my_rig` twice, and an empty name twice. It expects "0 1 2 1 0 0 3 3 1 4 4", with fields CALL,GRIDSQUARE,CALL,MY_RIG and a trailing empty one, and counts "0 5 0". The empty name case matters because it shows an empty name is added once and then found again rather than added twice.

The non-ASCII cases get their own row, on a fresh store. Sharp s is stored as "SS" and found again by "SS". Dotted capital I and plain i stay distinct, so the expected result is "0 0 1 2" with fields SS,İ,I and "0 3 0". I keep the comment explaining why. Those script and outcome strings contain UTF-8 bytes. So the `row` lambda should convert with `QString::fromUtf8` explicitly rather than rely on an implicit `const char *` conversion, which depends on build settings.

The label checks I still want live better in `progressAndSignals`, which already reads a log. I change the first read to use a lower-case tag `<a:1>`. The parsed field list still shows `A`, while `FieldLabel(1)` gives `[a]`, the name as written. Adding `FieldLabel(0)` ("Freq") and the out-of-range `FieldLabel(99)` (empty) into one compare gives "Freq[a]". That keeps the bounds check and the label-from-name check in a test that naturally produces them. A few old details do not carry over: the trailing blank name, `FieldLabel(-1)` and the empty description. I accept that trade for a leaner suite and do not claim those stay covered.

While in `State`, the array-plus-loop for the flags is heavier than it needs to be. I append each flag as its name or an empty string, then drop empties with `removeAll(QString())`. Qt treats null and empty strings as equal, so the empty `QLatin1String("")` entries go. One thing to confirm is that no earlier part of `parts` can ever be empty, since it would now vanish too. The pieces built above look like they always carry text, but it deserves a look.

The `fieldIndex` slot declaration and the function body go together. What the tests should pin down is the exact index sequence and field list for both rows, and the signal counts after each. The combined label string in the read test should also be pinned, so any change in case folding, empty-name handling or label formatting shows up in one readable outcome line.